The simulated FTDI box that our tests drive is kinder than the real driver, so code built on it passes tests and then trips up on real machines. Today it lets the same device be opened twice. It reports an open device with its location still set. It has no notion of a device held by another program, no write timeouts, and no short writes. It cannot pretend the driver library is missing, and it cannot reproduce the vendor library's habit of filling the whole list whatever room it is given. The simulator should behave like the real driver in each of these cases, so that callers can be tested against them.

The simulator lists devices in GetDeviceInfoList by writing at most *count nodes. It sets Flags to a file-local kFlagOpened when some open handle maps to the device's location, and always fills LocId, serial and description. OpenEx refuses only when the device has openFails, so a second OpenEx on an already-open location succeeds and hands out a second handle. Write either fails or takes every byte. There is no timeout call, and nothing models an absent driver. The real driver differs on each point, so the callers' error paths around these cases cannot be tested at all.

For listing, I'll split the loop into a private ListInto that takes the room explicitly. GetDeviceInfoList passes *count as the room, which keeps its documented contract. A new public FillDeviceInfoList passes listed_.size() and so writes every node whatever *count says, the way the vendor's library does. This lets a test show that a caller which trusts the room goes past its buffer. I prefer a separate method over a flag on the box because that makes the vendor behaviour an explicit choice at the call site. Inside the loop, a device marked heldElsewhere gets only Type, ID and the opened flag, and then continues, so its location, serial and description stay zero from the memset. A device open through this box keeps its texts, but its LocId becomes 0. The opened check moves into an IsOpen helper, because OpenEx needs it too. The flag constant moves into the interface header as kFtFlagOpened so that callers and tests share one name, and the local one goes.

OpenEx becomes exclusive. openFails, heldElsewhere, or IsOpen(locationId) all give kFtDeviceNotOpened without touching the handle, and the interface comment says so. Once the first handle is closed, the same location opens again, because IsOpen only looks at openHandles_.

SetTimeouts is a new pure virtual, so the simulator must implement it. It records a Timeouts call with the write timeout in value, and answers kFtInvalidHandle for an unknown or closed handle, using LocationOf like the other handle calls. The real D2xxLibrary also needs to look up FT_SetTimeouts. The shortWrite flag makes Write record a successful call and return before bytes_, lastOutput_ and *written are touched. *written should read 0 there, probably because Write already clears it near the top, as the writeFails path relies on; I need to confirm that. To let tests see how much a write actually took, SimCall gains a written field, which the normal path sets to length.

The driverMissing flag makes CreateDeviceInfoList and ListInto fail the same way listFails does, and Available() returns its negation. Available() gets a default of true in the interface so other implementations keep compiling.

The tests should pin down several things. A second open of an open device fails and leaves the handle null. Opening a held device fails. The list shows the open device flagged, with LocId 0 and its serial kept, and the held device flagged with empty texts. Closing makes the device openable again. A short write returns kFtOk with written 0 and no last output. SetTimeouts on a closed handle is rejected. FillDeviceInfoList given room 1 still writes the second node and reports a count of 2.